When side-by-side tabular columns are merged into shared lines, every merge re-orders the whole growing line from scratch, which gets needlessly slow on long pages. The merged lines should come out exactly as they do today, but without that repeated re-ordering. That includes right-to-left text: a merged row of Hebrew words must still read from its rightmost item to its leftmost. Nothing covers that case today, so a speed-up could quietly break it.

In assemble_tabular, all column lines are sorted by height and then by first x. Each line is then either appended to kept or, when it is on the same page and under 3 units from kept.back(), its items are moved into that line. After every such move, order_line_items runs on the target's items. The cost therefore grows with each merge into the same line. I want to record in a parallel vector of flags which kept lines received merges, and call order_line_items once per merged line after the loop. Sorting every kept line at the end would also work, but lines that never merged are presumably already in order, so sorting them would be wasted work. Sorting once gives the same result as sorting after every merge, provided order_line_items is a stable sort by a fixed key, which I believe it is. I will note that assumption in a comment.

What a test must pin down is the order of the final merged line, especially when direction matters. I will let tabular_page optionally fill every item with a Hebrew word while keeping the same positions. With an offset of 2, the right column's rows still fall under 3 units from the left's, so the top row merges into four items. For right-to-left text, the first item should be the one at x 430 and the last the one at x 72. The existing Latin expectations stay as they are.